Tests cannot control which spell checker the program uses. Every window reaches the one shared checker, with the real system dictionary. Tests need a way to swap in their own checker, and the real one should stay the default so existing tests keep working.

The services seam gains a spell checker. fw::Services gets a virtual Spelling() whose default implementation returns SharedSpellChecker(). TestServices, the test double, currently overrides the message box, URLs, Shift, the date, the application folder and random sources. With nothing more, it would always hand back the process-wide checker. The real-widget spelling tests want that real English dictionary. Other tests may need a fake checker, for example one whose answers are fixed or that has no dictionary.

I follow the pattern already used for scriptedDraws: a public field that a test sets. This is a raw fw::SpellChecker pointer, nullptr by default. Spelling() returns *spelling when it is set and otherwise falls through to Services::Spelling(). Because nothing is owned, the test keeps its checker alive while the services are installed. I include SpellChecker.h because Services.h only forward-declares the class. A test should check that with the field left null, the shared checker comes back, and that setting it routes calls to the replacement.